Today every merge writes intermediate files for each source before producing the output. That costs time and disk space. Users want an option in the output settings to encode in one pass, decoding every source straight into the output with no temporary files. The choice should be remembered between runs.

The merge plan already takes KeepAspect from chkKeepAspect, and I'm adding a Road choice that picks between one pass and intermediates. So the form needs a checkbox for it, chkOnePass, unchecked by default so the current behaviour stays. Like chkKeepAspect, it belongs with the output settings. That means it goes into OutputSettingsControls, so it is enabled and disabled together with its neighbours. It also goes into the full Controls() list, which this file holds, next to chkKeepAspect and before lblAfterMerge, so whatever walks that list sees it. The stored-choice reading grows from a keep-aspect-only routine into one shared by both boxes, with a StoreChoice helper rather than a second copy.

In the Qt view I place the box below keep-aspect rather than beside it, so the summary row moves down one grid row and the window gains some height. A test should check that the box starts unchecked and that checking it sets plan.Road to OnePass. It should also check that the choice is kept and that the box is disabled along with the other output settings. I still need to check that ordering in Controls() doesn't matter anywhere, for example in tab order.